When the operator deletes a programme row, then deletes the scheme it played, then edits a step of another scheme, and answers Yes on closing the main window, the save should go through. The database should end up holding exactly what the operator sees, and the application should close. A save in that order must not be refused or leave changes pending.

Today FormCloseQuery applies cdsLighting, then cdsProgramm, then cdsTime, each on its own. The scheme deletion probably reaches the database together with the lighting or scheme changes. That happens before the programme row that played the scheme is removed. The database still sees the scheme as used and refuses it with "Схема используется в программе", so the changes stay pending and the window does not close. acProgrammExecute has the same problem: it loops over its tables in its own order. I want one DM->ApplyAllUpdates that both callers use. It should apply in an order the database accepts, with programme deletions going before scheme deletions. Fixing the order separately at each call site would leave two lists to keep in step.

The test stores two played schemes and deletes B after its programme row. It answers IDYES and closes frmMain. It then checks that exactly one question was asked and that Application terminated. The stored tables must read "1:A:10,777" for schemes and "1:1" for the programme. The setup helpers belong in a shared dependentedits.h header so the programming-command test can reuse them.